Every panel test file builds the same bench by hand. Each one defines its own Message struct and its own main-window stub that records messages. Each fixture resets the receiver image, creates the hidden main window, opens the panel, drains posted messages and holds its own clock, loop, image, profile and link. The DSP parameter test is one of these copies. The copies drift apart: some refresh helpers take a wParam and some don't, and comments differ. Any fix to the bench has to be made in every file. The panel tests should share one bench and keep only what is specific to their own panel.

The DSP parameter test fixture currently derives from ::testing::Test. It sets up the receiver image, calls main.CreateHidden() in its constructor and builds a PanelContext from loop, image, profile, link and the stub's handle. It also opens the dialog with CreatePanel<Dlg> and an empty callback. It declares a local Message struct, a MainWindowStub, Posted() and List(id), plus its own copies of the clock, loop, image, profile, link, main stub and panel. The input DSP program and LFE level test files carry almost identical copies of all of this. That is the whole problem: duplicated scaffolding that can drift.

The plan is to move the bench into a shared header under tests/panels. That header provides test::Message, a MainWindowStub and a templated PanelTest<Dlg> fixture. The fixture supplies Context, Open, Posted, SendRefresh, Pos, List and Combo, and it owns the members. This file then derives from test::PanelTest<Dlg> and pulls in Message with a using-declaration. Its Open(program) still writes the program into image.InputProgramMap[5]. After that it just returns PanelTest::Open(), so the fixture's helpers and members must be reachable under the same names (panel, image, List). The helpers specific to this panel stay local: Names, Values, PickSourceType, SelectRow and Slot.

Some details change in the move. Setup moves from the constructor to SetUp(). The shared SetUp also asserts that CreateHidden succeeds rather than ignoring the result. Panels are created with a null callback instead of an empty lambda, so I should probably check that CreatePanel accepts nullptr. Open now expects a non-null panel, so a failed window creation is reported, though Open still dereferences the null panel afterwards. The includes for link state, model profile, event loop, virtual clock and window can go, because the shared header brings them in. I keep the includes this file uses directly, such as the list box, combo box, slider and user input headers.

The sibling test files change the same way. The input DSP program test drops its Refresh in favour of SendRefresh and builds its accessors on List and Combo. The existing tests in this file stay as they are. What they check, such as the rows and values on open and the posted messages, still has to pass against the shared fixture. That is the proof the refactor keeps behaviour.